The sources have drifted from the project's formatting style. In this file, several long lines run past the configured width: the out-of-range message in `IntValue`, the invalid-nick message in `ChooseProfile`, the one-line body of `HaveDisplay`, the condition in `PracticeStart` and the queued quit call in `TQuitOnClose`. The continuation of the `InputBox` lambda's parameter list is also off by a column. The tests in other files have the same kind of drift, plus include ordering. I want the tree to match the formatter's output, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

Everything I am touching here is layout. `IntValue` builds its "needs a whole number from … to …, not "…"" message in a single expression that goes past the width. `ChooseProfile` throws the nick-validity message on one long line. `HaveDisplay` is a one-line function that checks `DISPLAY` or `WAYLAND_DISPLAY`. `PracticeStart` ORs six conditions across two long lines. `TQuitOnClose::eventFilter` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on one line. The second line of the `InputBox` lambda's parameters sits one column left of where the formatter aligns it.

I am letting the formatter decide the breaks rather than reflowing by hand. Breaking by hand would only reproduce the drift, and the next run of the formatter would undo it. I also leave the logic alone. It is tempting to reword the messages, split `PracticeStart` into named checks, or give `HaveDisplay` a different shape. Any of that would mix a behaviour review into a whitespace change, so I keep every string literal and every operand order exactly as it is. The string concatenations are broken only at `+` boundaries, never inside a literal. So the text users see, including the quoted nick and the "1 to 20 characters of Central European script" wording, comes out byte-for-byte the same.

The test file gets the same treatment from the formatter. Its own header moves first in the include list, `<fstream>` is sorted after `<filesystem>`, and one long expectation, the screenshot file name and the `SetMessageBoxHandler` lambda are rewrapped. The wrapping there appears to follow a wider limit than this file gets. I need to look at the formatter configuration to make sure both results are the intended output and not two configurations disagreeing. It is probably worth running the formatter over the rest of the tree at the same time, so the cleanup is not partial.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still pass unchanged, in particular the ones that compare dialog text such as `InvalidNickMessageShowsOnTwoLines`. A formatter check in dry-run mode over these files should then report nothing left to reformat.